The command-line tool keeps its own private table that maps --factor names (2x, 4x, 8x, 16x, 32x) to values of the plug-in's "Oversampling" parameter. That duplicates what the plug-in already knows about the control, so the two can drift apart if the steps or their labels change. The tool should take the accepted factor names, their parameter values, and the list of choices in its error message from the plug-in's own description of the control.

Right now ParseFactor walks kFactors, a hand-written table pairing names like "4x" with parameter values 0.0, 0.25, up to 1.0. The comment on it says the plug-in derives the factor as 2 << trunc(4 v). It accepts either the exact name or the name without the trailing "x", and on failure it calls Usage with a fixed list of five names. If the plug-in's control ever gains a step or its value mapping changes, this table and the hard-coded message go quietly stale.

I'll include effect/ControlDescription.h and use OversamplingControl. StepOfText turns the text into a step, and ValueOfStep gives the normalized value, cast to float. I'll build the error message by joining TextOfStep over kStepCount with ", " and a final " or ". I'm not sure StepOfText still accepts a bare "4" without the "x", so I need to check that before I drop the table. Tests should cover each factor name mapping to the same value as before, and an unknown text whose message lists every step. I also have to confirm that the message text keeps its current wording.